When the player is started with --window and there is no display server (no DISPLAY or WAYLAND_DISPLAY), it quietly runs with an invisible window, so nobody can see the game. It should instead stop with an error saying there is nowhere to show a window, and suggest --headless.

Right now SdlDisplay::Open sets SDL_VIDEODRIVER to offscreen only in headless mode, then calls SDL_InitSubSystem and treats any success as good. With no display server, SDL falls back on its own and picks an invisible driver such as offscreen or dummy. The windowed player then starts without complaint and nothing appears. My fix is to check SDL_GetCurrentVideoDriver after init succeeds. If the player is not headless, the driver is offscreen or dummy, and SDL_VIDEODRIVER was not set by the user, I report "no display to show a window on (set DISPLAY, or use --headless)", shut down the video subsystem, and return nullptr. I check the driver SDL actually chose rather than guessing from DISPLAY and WAYLAND_DISPLAY, because SDL knows its own backends better than I do. If a user names a driver on purpose, I honour it.

The test in the Headless suite runs the player with --window under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER. It expects exit status 1 and expects the message in stderr. Clearing SDL_VIDEODRIVER matters because otherwise a value left in the environment would skip the check.